The application has no way to undo or redo edits. A user who deletes or changes a record by mistake cannot take it back. The Edit menu should offer Undo and Redo, enabled only when there is something to undo or redo, and unavailable while a print preview is showing, so that the pages shown keep matching the records.

Right now StateOf decides each command's enabled state from the CommandContext, with FileSave driven by c.modified and backup commands by c.hasFileName. There is nothing for undo or redo. previewState overrides commands while previewing: print and PDF export depend on reportKind, and everything else falls through to std::nullopt. I am adding Undo and Redo commands whose handlers go to the controller, and the context will carry canUndo and canRedo taken from the document's history. In StateOf I gate each one with enabledIf on those flags, the same way FileSave uses modified, so the menu follows the history without any special casing.

During preview the pages are a snapshot of the records. An undo would change the records underneath, so the pages shown would no longer be the records'. I return CommandState{false, false} for both commands in previewState rather than let them through. Tests should check that both are disabled in preview even when canUndo or canRedo is true, and that outside preview each one follows its flag.